The scope link cannot do guide pulses. Front ends that guide, such as autoguiders talking through the other protocols, need to send a timed north, south, east or west pulse. They also need to know which axes are pulsing now. While a pulse runs, nothing else may occupy the serial line long enough to miss the moment the pulse has to be stopped. Today any request, panel timer or poll can take the line at any time. A pulse's duration would then not be kept, and guiding corrections would come out wrong.

Today `scope_operations::tell` parses the operation text, rejects a missing closing parenthesis, and calls `run_operation`. Nothing stands between a caller and the serial line. `scope_state::run` even carries a note that a running pulse "will be guarded here". But guarding there would only cover the front ends that go through `scope_state`. Our own clients' requests and the panels' timers reach `tell` directly. So the single door is `tell` itself, and that is where I put the check. I route `tell` through a private `tell_as(operation, result, guarded)`. When a `pulse_guide` has been given through `set_pulses`, it asks `may_start` with the operation's name and its worst-case `serial_time`. A "hold" verdict answers "ok" and logs that the setting waits for the pulses to end. A refusal answers "fail : pulse guiding". After the operation runs, `finished` is told whether it succeeded and whether the scope is moving, so the service can end or track pulses.

The pulse service must send its own commands, including the stop at a pulse's deadline, without being refused by itself. So I add `tell_unguarded`, which skips the check. `pulses_` stays a null pointer until the comms panel, which owns both objects, hands it over. Until then `tell` behaves as before and `pulsing()` answers an empty set. `scope_teller` gains a virtual `pulsing()` defaulting to empty, so `scope_state` can read the pulses under way without knowing about `scope_operations`. A private `pulse` handler reads the direction and duration, checks them against the range, and refuses when no service is set. `reopen_port` lets a link that failed while linked be opened again.

Tests should check four things. A long operation is refused during a pulse. A holdable setting returns "ok". Unguarded calls pass. Bad directions or out-of-range durations give their fail texts.